Each platform layer invents its own temporary file names beside the file being replaced, with a different naming scheme and its own retry loop on POSIX and on Windows. The test fake ignores the target entirely and hands out ".tmp" names with a counter. As a result, the naming and collision handling that real runs depend on is duplicated per platform and never exercised by tests. I want the platform layer only to create a named file that must not already exist, and to report plainly when that name is taken. The choice of name should happen once, where tests can reach it.

Right now `makeTemp` takes the target and returns both a handle and the temp path it picked. On POSIX, it seeds from the pid and the time, builds ".quorvex-" plus six letters, and opens with O_EXCL, retrying on EEXIST up to 100 times. Windows does something similar with sixteen hex digits and CREATE_NEW. The fake ignores the target and produces ".tmp" plus a counter at the top level. Because the naming lives below the interface, the fake cannot show how a collision is handled, and the two real schemes can drift apart.

I will narrow the interface to `createFile(file, privately, out)`. It creates exactly the given path exclusively, and a new `exists(error)` predicate recognises the "already there" code on each platform: EEXIST on POSIX, ERROR_FILE_EXISTS on Windows, and a fake kExists of 17. Keeping the exclusive-create primitive at the bottom is the better split than keeping per-platform generators. Name choice and retrying then move up into code shared by all systems. That caller still needs a look to make sure it builds the ".quorvex-" name beside the target and retries when `exists` reports a clash. The System comment that still speaks of makeTemp() failing needs updating too. The Windows helper comment about sharing for deletion moves onto the new method.

In the fake, temp names will now be real ".quorvex-" names, possibly in a subfolder, so a prefix match on the whole stored string would miss them. I will match on the filename component instead, in one helper used by `temps()` and by the `write` and `truncate` paths that decide whether a change counts against `unheldChanges`. `createFile` keeps its existing order of checks: a locked folder or full disk first, then the injected MakeTemp fault. Only after those does it refuse a name already in `files`, and only then does it register the file and open it. The `temps_` counter goes away.

Tests should pin down several things. A pre-existing file with the chosen name makes creation fail with kExists, and the higher layer recovers with another name. `temps()` counts temp files in a subfolder. Writes to those files do not raise `unheldChanges`, while writes to ordinary files still do.